The editor's engine ticker can still spin when the next frame or fixed step is less than a millisecond away. It restarts its timer at 0 ms again and again until the work is actually due. The current test misses this because frames are expensive enough to hide the spin. A 0 ms delay should happen only when something is really due now, so the editor stops wasting CPU between frames. The test should catch a regression even when frames are cheap.

The current test runs the event loop for a second with the default render settings and the metrics overlay on. It then checks that frames were rendered and that the ticker fired no more than 250 shots. With full rendering, each frame probably takes long enough to use up the gap before the next deadline, so a tight loop of 0 ms timers rarely shows. The likely cause is that the delay is computed as whole milliseconds until the next due frame or step. A remainder under one millisecond truncates to 0, and the timer fires with nothing to do.

Rounding the delay up would stop the spin, but it could push frames late by up to a millisecond. The approach I want is two shots per frame. The ticker waits until the whole millisecond before the deadline, sleeps the part below a millisecond, and then fires when the work is due. So 0 ms always means there is work to do. Because each frame or step can now take two shots, the 250 limit is too tight for about 90 frames and 33 steps a second. I'm raising it to 400, which still catches a real spin.

In the test, I turn off render features and the metrics overlay so frames are cheap and a spin would show. I then sample the ticker's current delay after short runs of the event loop, varying each run between 1 and 4 ms to hit different phases. The delay must never be negative. Each time it is 0, the app's time until anything is due must also be 0. The loop stops after 300 samples, 5 zeros, or 5 seconds. It must see at least one zero, so the check cannot pass without running. The test needs access to the ticker's delay, which probably calls for a small hook.